The command-line tool's user-facing wording is scattered. The argument parser carries its own misuse sentences inline, and it also holds the usage line and help text for the whole program. Other parts of the tool build their own messages elsewhere. That makes it hard to review or reword what users see, to keep the phrasing consistent, and to check messages in tests without copying strings. I want every message the tool prints kept together in one place. The parser should just report which problem it found. What users see on misuse, help and version should stay exactly as it is today.

Right now the options source defines `usageLine` and `helpText` as raw character constants, and its header exports them. That means anything printing usage has to reach into the parser for them. `parseArguments` also builds its misuse reasons inline. Some are fixed sentences, like "choose either -e or -d, not both", "no FILE given" and "-o needs a non-empty OUTPUT". Others are concatenations around the offending argument, like "option " + arg + " needs a value", "given twice" and "unknown option ". The helper `misuse` takes a `std::string` by value and moves it into `parsed.problem`.

I plan to move all of this wording into a dedicated messages unit. The usage and help text go there too, and the parser refers to named messages instead of literals. The fixed reasons become named constants. The three reasons that embed the argument become small functions taking the argument. I prefer this to keeping the strings in the parser and only exporting more of them, because the rest of the tool produces text as well. The tool side is being split into separate password-intake and file-check units, and the tests and the terminal prompt will include those headers. A single home for wording fits that split better than each unit exporting its own constants.

Because the messages are now a mix of constants and returned strings, I'll change `misuse` to take a `std::string_view` and copy it into `problem`. That works for both kinds. For the function-built messages, the temporary string lives until the end of the full expression, and the copy into `parsed.problem` happens inside the call, so there is no dangling view. Since `misuse` now copies, there is no reason to keep the move. The header must drop the `usageLine` and `helpText` declarations, and whatever prints help or usage probably needs to switch to the new location. That still needs a look.

Tests should pin the exact text of each misuse reason: both modes given, a missing value for `-o` and for `--password-file`, an option given twice, an unknown option, no mode, no FILE, `-o` with several FILEs, and an empty OUTPUT. They should also check that help and usage output are byte-for-byte what they were. The point is to move the wording, not reword it. Tests that used to pull password or file helpers through the tool header need their includes updated.